On the main window, "皮肤诊断" (the skin care area) is not available yet: clicking it leads nowhere useful, and none of the skin care screens can be opened. We need the whole skin care area working. That means its menu, the basic data setup, the skin analysis and its questionnaire, the skin-type check and its check sheet, the choice of check information, and the skin-type comparison. Their tables must exist in the store database, and their care reports and check sheet must print. Every operator should reach the menu from that button.

Right now the customer module registers the client windows, the 查卡 window and the service-menu windows. Its store schemas are only customerSchema(). The skin care windows exist as UI units under customer/ui, with TFrmQT_SkinCheckIndex as the entry and the TFrmCs_Shin*/SkinConfig windows it docks. But nothing registers them, so the main window cannot find a window named TFrmQT_SkinCheckIndex. The btnSkinCheck button probably falls back to the area-placeholder page. The skin tables are not created either, and the report window has no way to know about skin report kinds.

For the windows, I register each one with the window registry under its class name and a Chinese title, the same way the existing entries do: 皮肤诊断, 基础资料, 皮肤分析, 皮肤分析问卷, 肤质检测, 肤质检测单, 选择检测信息, 肤质比较. The docked windows need registering as well as the index, because the index opens them by name through the same registry.

For the tables, I could fold the skin DDL into the existing customer schema. I'd rather give it its own SchemaModule, skinSchema(), named "customer-skin" and backed by :/lumba/customer/skin.sql, so it is versioned separately. Then adding or changing the skin tables does not bump the customer schema for every store. It calls initCustomerResources() like its sibling so the resource file is loaded. storeSchemas() then returns both. The head-office schemas stay as they are, since the skin data lives only at the store.

For printing, core's report code knows only its own kinds. Rather than hard-coding skin kinds into core, I have the module contribute them through the service registry in registerServices, via addSkinReportKinds(r) from customer/SkinReports.h. TFrmRpt_PubReport then looks up ReportKinds in ctx.services() and passes it to reportTemplateName and loadReportData. This keeps the dependency pointing from the area to core. When no area has registered kinds, the find returns null and core should behave as before; that still needs a check in the report functions. Skin reports carry pictures from the data, so ReportDocument registers each decodable image from the rendered images as a document resource under its key. That way the page never goes to disk for them, and undecodable bytes are simply skipped.

Tests should pin down that clicking btnSkinCheck docks a child whose objectName is TFrmQT_SkinCheckIndex, that it is not a TFrmPub_AreaPlaceholder, and that no prompt is shown for any operator. Adding the skin schema may seed data into shared tables such as HY_ClientService. So the picker's empty-list test should clear HY_ClientService itself instead of assuming it starts empty. Report tests for the skin kinds and the embedded pictures are also worth having.